The seeker's random search keeps many branches whose chosen frequencies can never grow into a set big enough to matter. Its current bounds, the suffix bounds, the prefix cap and the ruler cap, only count free distances and candidates. They never check whether the needed number of extra marks can actually be placed on the grid without repeating a distance. As a result, time goes into subtrees that cannot beat the kept sets. I want branches and reach checks cut when no real extension of the chosen set exists, while keeping the cost of each search node bounded.

Today, SystematicLevel drops a branch only when a + most is at or below keepThreshold_, where most is the smallest of m, the suffix bound and the cap. Reaches works the same way, comparing m, suffixBest_, PrefixCap and RulerCap against need. RulerCap gives a count from the distances that q's entries have not used yet. It takes no account of where the new marks would go: it does not check that they land on remaining candidates, or that they avoid clashing with each other. So it can promise several more marks when no placement exists.

The direct fix is to try the placements. I will write a small depth-first walk over grid positions, backed by bitsets. It starts from rulerDist_ at depth a, which already holds the forbidden distances widened by tol and those below minGap. It also takes an open mask built from the candidates in p. An unbounded exhaustive search could freeze the seeker, so every call gets a node budget, kRulerExtendNodes = 1 << 16. When the walk runs out of budget, the answer is kUnknown, and the callers treat only kNo as ruling a branch out. The result is never wrong, it is just weaker when the budget ends.

To keep the walk cheap, I prune at each depth. First, the new gaps have to be free distances that are more than tol apart. So the `more` smallest such distances are summed greedily, and the walk gives up if the sum exceeds top - last. Second, every existing mark, together with the marks above it and the new ones, forms a ruler inside [mark, top]. The table's MaxMarks for that length has to allow it. Third, minLen_[k] holds the shortest length at which MaxMarks reaches k. This caps the next mark at top - minLen_[more], which relies on the table's most marks never shrinking as length grows. The lower limit is last + minGap. Candidate positions come from a bad mask, built as ~open OR used shifted left by each mark. Each position taken updates a per-depth used buffer with y - m ± tol, clamped to [0, top].

There are edge cases to get right. If more ≤ 0, the answer is yes. If there are no marks or top ≤ last, the answer is no. The word masks at lo and hi need care when hi & 63 is 63, and the shift carry must be skipped when bs is 0. Nobody guarantees that top stays inside the first W_ words, so W_ is top / 64 + 1, and the per-depth buffers hold (more + 1) · W_ words. They are reused between calls, so the extender keeps them as members and never allocates on the hot path once they have grown.

Around the walk, the header needs the RulerAnswer enum and the class. Seeker_Module needs rulerOpen_, rulerMarks_, a RulerExtender member and the constant. RulerRulesOut builds the open mask from p through rulerPos_ and takes the top candidate's position as top. It also takes marks from rulerChosenPos_[1..a], and it must run after RulerCap so that rulerDist_ for depth a is current. It returns false when the ruler is off, when a is 0, or when need < 2. In SystematicLevel the call asks for keepThreshold_ + 1 - a more marks. In Reaches it comes last in the chain of cheap checks, since it is the most expensive one.

Tests should pin several things down. On tiny grids the answers should match a brute-force search, both with tol 0 and with tol > 0. A case where the counting bounds pass but no placement exists should come back as kNo. A deliberately small nodeCap should produce kUnknown and never a false kNo. Marks or top near multiples of 64 should check the word masks. Finally, the seeker's best set should stay the same with the new pruning on.